The key agreement code still calls mbed TLS directly for P-521 ephemeral key generation, point checking and the shared secret, and it wipes secrets with mbed TLS's zeroize. The rest of the project is moving onto its own crypto helpers built on OpenSSL, so this file keeps the old library linked for no other reason. It should do the same work through the project's crypto layer. The 68-byte key block format and the error codes callers see (curve setup, key generation, coordinate export, invalid point, point multiplication) must stay as they are.

Today `ephemeral_key::state` holds an mbed TLS group, private scalar and public point. `generate` loads SECP521R1, makes a key pair and writes X and Y into the key block's coordinate arrays. mbed TLS pads the values on the left with zeros up to the array size. `agree` reads the peer's coordinates into a point, sets Z to 1 and runs `mbedtls_ecp_check_pubkey`. It then computes the shared value and writes it into a `shared_secret`. `derive_channel_keys` clears its scratch key with `mbedtls_platform_zeroize`. All of this moves onto `crypto::ecdh_key` from crypto/ec.h and `crypto::wipe` from crypto/secure.h. The other wipe sites in the project are switching to those helpers as well.

The main difference is the encoding. The helper deals in an uncompressed point, 0x04 followed by X and Y. The key block instead carries 68-byte coordinates (`key_block_coord_size`), and P-521 needs only 66 of them (`shared_secret_size`). I define `coord_pad` as the difference and `point_size` as 1 plus twice the secret size. In `generate` I check the size of `public_point()` once the key is generated, returning `coordinate_export` if it is wrong. Then I copy X and Y into the last 66 bytes of each coordinate. That leaves the two leading bytes to whatever `key_block` starts with. I still need to check that its arrays are value-initialised. If they are not, I have to zero them myself, because mbed TLS used to do that padding for us. The state then simply takes ownership of the generated key.

In `agree` the helper can't take a 68-byte coordinate, so I strip the padding first. If any of the `coord_pad` leading bytes of X or Y is non-zero, the value cannot be below the field prime. I reject that as `invalid_point` before building anything. Otherwise I build the 133-byte point and let `derive` do the on-curve check and the multiplication. Its `crypto::error::bad_key` maps to `invalid_point` and any other failure maps to `point_multiplication`. That keeps the caller-facing codes the same as before, when `check_pubkey` and `compute_shared` were separate steps.

I could keep separate helpers for checking and multiplying, mirroring the old two calls. But the project's EC layer exposes agreement as one derive call, and splitting it would only duplicate its validation. For `error::curve_setup` I keep an explicit `crypto::curve_params(p521)` null check ahead of generation, so that a missing curve still reports as setup and not as key generation.

Some edge cases depend on `derive`. A 66-byte coordinate can still be at or above the prime, since 66 bytes hold more than 521 bits. I rely on `derive` rejecting that with `bad_key`, and I should confirm it does so and doesn't fail with some other error. The all-zero block (point at infinity) must also come back as `invalid_point`. The `protocol/commands.h` and `protocol/random.h` includes go away. `protocol/sym_keys.h` comes in, probably for the size constants. Nothing else here should still use mbed TLS.

Tests should cover the following. Two generated keys agree on the same secret, and a generated block has zero leading pad bytes with `key_bits` set to the P-521 value. A block with a non-zero pad byte yields `invalid_point`. So does an off-curve point, and so does a coordinate within 66 bytes that is not below the prime. A known test vector, if one exists, would also pin the byte order of the secret written into `out`.